A child process started through our process helper today can only send its output to a file or throw it away. Some callers need to watch standard output and standard error as they arrive, for example to show progress or react to what the program prints. We want an option to collect both streams together through a pipe. The data should arrive in the order it was written, and a caller should be able to wait for more with a time limit and learn when the output has ended. A kill or a close from another thread must not hang that reader.

Right now ChildProcessOptions has only output_file for output. When output_file is set, both streams are appended to that file, and when it is empty they go to the null device. ChildProcess keeps the pid, the exit state and, on Windows, a process handle, all under mutex_. Nothing lets a caller read the output while the process runs. I'll add a boolean option that joins stdout and stderr into one pipe and makes output_file unused. The handle then keeps the reading end: a file descriptor on POSIX, a HANDLE on Windows.

The read call waits up to a timeout, where a negative value means no limit. It appends at most one fixed chunk to a caller's QByteArray. It returns true while the output goes on, including after a timeout with nothing read. It returns false at end of file, after the reading end is closed, or when there is no pipe. When reading fails, it throws std::runtime_error with the system's text, and I'll store program_ so that text can name the program. I won't reuse mutex_ for this. A blocked read would then stall exit_code, terminate and kill, so the pipe gets its own output_mutex_. Readers on several threads take turns on it. close_output also waits for a read in progress, and any writer left over gets a broken pipe. End of output means every holder of the write end has closed it, so a grandchild can keep it open. That belongs in the comment.

The tests should check that both streams come in order and that more than one chunk arrives whole. They should check that a quiet child produces a timeout of about the asked length with nothing appended, that a kill from another thread ends a blocked read, and that an unpiped handle returns false at once. is_reaped moves into the shared test support so these tests can use it.